Three places keep a prepared query and decide for themselves when it has to be made again: the statement, the array-binding batch and the connection's savepoint statements. Each repeats the same rule with its own pair of flags. The rule is that a query is remade when it was never made, after it failed, or when the connection's transaction state has changed since it was made. Because the copies are separate, they can drift apart. The rule should live in one place so all three always agree. The behaviour must stay exactly as it is today.

In SqlStatement::execute the code checks m_prepared and m_preparedInTransaction. If the query was never prepared, or it was made under a different connection.transactionOpen() state, it builds a new QSqlQuery on the database, marks it forward-only, prepares m_positional, throws DatabaseError on failure and clears m_described. A failed exec clears m_prepared, and setText clears it too. SqlBatch's array statements and DbConnection's savepoint runner copy this logic nearly line for line. The reason for the rule is the host's driver: it fixes auto-commit when a query is made, and it keeps a failed batch's error on the query. I am pulling the rule into a small QueryState class. Its prepare takes the query, the connection and the text, plus an optional forwardOnly flag because only the statement needs one. It returns whether it re-prepared, so the statement can still reset m_described. failed() and reset() clear the prepared flag.

I considered putting the logic in a DbConnection helper. I rejected it because the state belongs to each cached query, not to the connection. Once QueryState reaches the connection itself, runSavepointStatement no longer needs its database parameter. The header members (m_prepared, m_preparedInTransaction, and the prepared/inTransaction fields) become a QueryState. Tests should check four things: a statement run inside and then outside a transaction is re-prepared, a failed execution is re-prepared on the next run, changing the text forces a new prepare, and the statement's query stays forward-only.